The demo gallery serves only small photos (around 560 x 840) in JPEG, plus one PNG and one GIF. Real photo sites serve much larger images, sometimes very large ones, and occasionally BMP or TIFF files. The demo should serve that mix as well, so downloaders get tested against realistic data.

Right now the gallery sizes portrait photos from a base of 560 x 840, with widths in steps of 20 and heights in steps of 40. Every ninth photo is turned to landscape. The format enum in this header has only kJpeg, kPng and kGif, and item 1 and item 3 each get a non-JPEG second photo. I'll raise the base to 800 x 1200 with steps of 100 and 200, so sizes run up to 1200 x 1800. Every sixteenth photo becomes 2000 x 3000, but only when it is a JPEG, because sites serve their largest images as JPEG. The landscape swap still happens after that size is set. I'm adding kBmp and kTiff to the enum, and rather than inventing a new rule, I'll give the second photo of items 4 and 5 those formats, the same way PNG and GIF are assigned. The header comment needs to list the new sizes and formats.

Several other places switch on the format and need the new cases: the extension ("bmp", "tif"), the MIME type, the encoder call, and the server's photo path regex. The address comment needs updating too. The tests should check that all five formats appear. They should check the BMP header, a 54-byte header with 4-byte-padded 24-bit rows, and the TIFF "II*" signature. They should also check that every photo's long side is either between 1200 and 1800 or exactly 3000, and that large photos exist but make up less than a tenth of all photos.